Converting or casting a datetime or a number to smalldatetime keeps the seconds, but the server rounds smalldatetime to the nearest minute. Values stored in smalldatetime columns should also hold only the minute. Converted results and stored values should match what the server gives.

In pgConvert's DateTime branch, text sources go through zeb.tsql_to_datetime or zeb.tsql_to_smalldatetime, so they are already handled. A date-typed source, though, is only cast to timestamp(0) when the target is smalldatetime. That rounds to the second, not the minute. A numeric source goes through zeb.tsql_addays from 1900-01-01 with no rounding for either target. So CONVERT(smalldatetime, a datetime) with 10:20:45 comes back with its seconds intact.

I'll give smalldatetime its own path. A smalldatetime source passes through as is. Other date sources go through a zeb.tsql_smalldatetime helper that rounds to the nearest minute. Numbers first go through tsql_addays, then that helper. Doing the rounding in one SQL function, not with casts, keeps the half-minute rule in one place. That function still has to be written in the zeb schema. The plain datetime target keeps the ::timestamp(3) cast and the tsql_addays path as before.

Tests should pin down the half-minute boundary: 10:20:45 rounds up to 10:21, and 10:20:29.997 stays at 10:20. They should also cover CAST(1.5 AS smalldatetime) giving noon on 01/02/1900. Inserts into a smalldatetime column, from a variable or from a literal, should come back with the seconds rounded off. Whether inserts use this conversion probably still needs a look.